The board dialogs declare their dialog template IDs as bare numbers (113, 112, 107, 115, 111), and some control IDs are bare numbers too. A typo or renumbering in the resources would silently break a dialog. The IDs should come from one named set shared with the resource definitions. Unused accessors on the channel-values dialogs should also go.

Right now CWindowLimitsDlg uses IDD = 113 and CDeltaValuesDlg uses IDD = 112. The configuration, EEPROM and calibration dialogs have the same pattern with their own literals. Nothing ties these numbers to the resource file except agreement. I'm switching them to named constants in the trellan namespace (IDD_WINDOW_LIMITS, IDD_DELTA_VALUES, and so on). The names must keep the current values, or a dialog will load the wrong template. I'm also converting the calibration "all" command ID 1054. For now I'm leaving the other control IDs, such as the 1040–1045 range and 1038/1039, as literals and will convert them in a later pass.

While I'm in this header I'm deleting helpers that probably have no callers: readBusy and writeBusy on CChannelValuesDlg, and setUpper, setLower and getLower on CWindowLimitsDlg. getUpper stays. Before removing them I need to search the project to confirm nothing calls them. A useful check is a static assertion, or a test, that each new constant equals its old numeric value.